The shared test header carries a helper that only the road strip test uses, written in road terms and defined inline, so it pulls the scrolled-window header into every test that includes it. The check itself is generic: whether the last child of a scroller's row is drawn wholly inside the scroller. It should live with the other widget-inspection helpers under a neutral name. The road strip test should also build its fixture road without a designated initializer.

Today the road strip test calls `test::showsNewestResult`, an inline function in the shared test header. It takes the scroller's child (the viewport), that child's first child (the row) and the row's last child. It returns true when there is no such child. Otherwise it computes the child's bounds relative to the scroller, returns false if that fails, and checks that the bounds lie between 0 and the scroller's width. Nothing in it is about baccarat except the names and comment. Defining it in the header is the only reason the header includes `gtkmm/scrolledwindow.h`.

I'll move the body unchanged into the source file that already holds helpers such as `describeShown` and `drawnPictureHeight`, rename it `drawsRowEnd` with a `scroller` parameter, and delete the inline version and the include from the header. The declaration needs to reach callers through whatever header fronts that source file, which I still need to confirm. Other tests might include the header and rely on it indirectly for the scrolled-window include, so they need a check too. Keeping the behaviour identical matters: the empty-row case still holds, and a failed bounds computation still counts as not drawn.

In the test file, the frame counter and the three expectations in the scroll-position test switch to the new name, with their messages unchanged. The `road()` fixture builds its strip by setting `accessibilityLabel` after default construction instead of using a designated initializer. That form is probably not accepted by every compiler setting or by the struct's shape. The test should keep asserting the same outcomes as before.